Today the application does not know how long a character column is allowed to be. PostgreSQL rejects a text that is longer than a varchar(n) or char(n) column, while SQLite keeps it whole. The desk should learn each text column's declared length whenever it reads or describes a statement, on both databases. It can then hold the user's texts to that length, the same way on either database, and refuse an over-long text with a readable message.

In the PostgreSQL driver, both select and describe build each column from PQfname and typeFromOid(PQftype(...)) only. ColumnOrigin and the RowSet columns therefore carry a name and a FieldType, but nothing about how long the column may be. The server does report that length in the type modifier that PQfmod returns. For varchar (oid 1043) and bpchar (oid 1042) the modifier holds n plus the 4 bytes of a value's header, and it is -1 when no length was declared.

I will add a small helper that takes the oid and the modifier and returns the length, or 0. It returns mod − 4 only for those two oids and only when mod > 4. Every other case gives 0, meaning "no limit": a -1 modifier, the modifier of some other type such as numeric's precision and scale, and any odd value at or below the header size. Checking the oid matters, because a bare mod − 4 would turn a numeric's modifier into a bogus length. I compare against the two oids as local constants, so I don't have to pull in the server's catalog headers for them.

This needs a size field, defaulting to 0, on ColumnOrigin and on the column record. Table::describeColumns has to copy it across. The SQLite driver must fill the same field by parsing its declared type for "CHAR(n)", so both backends agree. The error text for a refused over-long text still needs a look. Tests should pin down varchar(10) giving 10, text giving 0, char(1) giving 1, numeric(10,2) giving 0, and SQLite's "VARCHAR(20)" matching what PostgreSQL reports.